The window loop reads its frame times and schedules timed repaints on the real clock, so tests cannot control time. Tests that check repaint-after delays or frame timing therefore depend on the machine's speed and spend real time waiting. I want the loop's clock to be replaceable. I also want tests to be able to observe when the loop goes idle or waits until a deadline, so they can move their clock and get exact, fast results.

Today time() returns frame_time_, a double in seconds. request_repaint_after computes its deadline from glfwGetTime(). Both read the real clock, with no point where a test can step in. The program side already defines SteadyNow as a std::function returning a steady_clock time_point so that a test can hold the clock for the close's waits. I want to move that alias into a shared header and reuse it. Then WindowOptions can take a `now` that defaults to std::chrono::steady_clock::now. Inventing a second clock type would mean two ways to fake time. The loop's internals move from double seconds to time_points: start_, frame_time_ and repaint_at_. time() becomes the seconds between start_ and frame_time_.

The loop also needs a `waiting` callback, called on the window's thread with the deadline, or with nothing for an event-only wait. A fake clock can then jump to that deadline. Very large repaint delays get clamped to some months, so time_point arithmetic cannot overflow. Tests should pin down that timed waits land exactly at the requested times, and that an idle window reports event-only waits.